Picture names in a body tag's BACKGROUND, BGTOPLEFT and BGTOPRIGHT attributes, and the ALT text of an image tag, are currently read upper-cased. A body written with BACKGROUND="tile" or BGTOPRIGHT="Logo" ends up asking for "TILE" or "LOGO". On a file system that tells cases apart, that is a different path, so the picture is not found. ALT text shown on hover is shouted in capitals as well. These values should be kept exactly as written, as an image's SRC already is. Colours and faces should still be read case-insensitively.

ReadBodyTag fills Background, TopLeft and TopRight through the local helper OptionalValue. That helper checks HasAttribute and then calls AttributeValue with no case argument, so the values come back in TValueCase::Upper. ReadImageTag does the same for Alt. It already passes TValueCase::AsWritten for Source, which is why SRC paths survive and these do not. The TValueCase comment in the header even lists "picture names, ALT" under Upper, so the upper-casing was deliberate. For paths it is simply wrong.

The smallest fix is to give OptionalValue a case parameter that defaults to Upper and forward it to AttributeValue. The three body pictures and ALT then ask for AsWritten, while other callers keep today's behaviour. The alternative is to upper-case less inside AttributeValue for particular names, but that hides the rule. Naming the case at each call site is clearer, and it matches how SRC is already handled. One edge case is that BGTOPLEFT can be something like "idx:1", and prefixes and schemes must still match in any case. I believe the later lookup compares those case-insensitively, but I should check where these values are resolved. Anything downstream that relied on seeing them upper-cased needs a look. I will leave a short comment at the call site saying why these values keep their case, and update the header comment so AsWritten lists SRC, ALT and the body's pictures.

The tests currently expect "TILE", "IDX:1", "LOGO" and "HOVER". They should now expect "tile", "idx:1", "Logo" and "hover". The mixed-case "Logo" matters most, because it shows the case is preserved rather than lowered. The existing checks that BGCOLOR and the direction still parse as before should stay untouched.